Several tests each carry their own copy of a loop that looks for a free port at random and switches head tracking on there. The copies differ slightly, and one leaves failed attempts behind. I want one shared way to do this, so the tests stay consistent and short.

Today each test that needs a listening processor runs its own loop. The loop makes up to 50 attempts at a random port from 20000 upward, calls setHeadTracking and takeNotice, and then asserts isHeadTracking. These loops sit in the view, real-time render, editor and head-tracking tests. The editor test is odd in a different way: it drives selector.useTrackingPort with each random port and expects every attempt to succeed. I'll add one inline helper next to the other testing_helpers. It returns the port it got, or 0 when all 50 attempts fail, so each caller can write ASSERT_NE against 0 and still keep the port when it needs it. Returning the port is better than asserting inside the helper, because an ASSERT inside a void helper only returns from the helper, not from the test.

The editor test needs its own approach. There I'll find a free port with a separate probe processor. When the probe's scope ends, the probe is destroyed and probably lets go of the port. Then the selector is given that port once. This check depends on the port being released on destruction, and on nothing else grabbing it in between. The tests should pin down that the processor is tracking, that the returned port is nonzero, and that this port is the one recorded in state.